When a file has changed since its pending changes were saved for recovery, the program tries to keep those changes beside the file as a ".recovered" file. If the recovery folder is on a different volume from the file, that step fails, and the saved changes are deleted and the user is told they are gone. Users can lose work this way. The changes should be kept beside the file even across volumes. If that cannot be done, they should stay in the recovery folder, and the message should say where they are.

`MoveBeside` calls `m_ops.MoveReplace` from the recovery copy straight to the ".recovered" name next to the file. If that works, it deletes the companion. A move between volumes cannot work, so this returns 0. In `OfferRecovery` the `kChanged` branch then calls `store.Delete(copy)` and shows `kRecoveredDeletedText`. So a common setup, with the recovery folder on another drive, ends with the user's changes thrown away.

I can't just fall back to a copy when the move fails. A plain copy onto the target could leave a half-written ".recovered" file over an older good one. So I always copy, through a new private `CopyAcross`, into a temporary name in the target folder, `target + kNewSuffix`. It reads in chunks until `Size` bytes are copied, and it fails on a negative size, an empty read, a short write, a failed `FlushToDisk` or a failed close. Only then does `MoveReplace` rename the temp onto the target. That rename stays within one folder, so it works on any volume. If any step fails, I delete the temp, set `*place` to the copy's path and return 0, and the recovery copy and its companion stay untouched. After a good rename I call `Delete(id)`, which probably removes both halves. If that fails, the changes now exist in two places, so I only trace it and still return 1.

The caller must stop deleting on failure. It should show a message with the path that says the changes stay there. That message replaces the "deleted" text, and the header comment should describe the new contract. For a test, I want ops that refuse a move between different parent folders, wrapped around ops that fail at the nth call. I run n upward until a run finishes cleanly. Each run must end in one of two states. On success the target holds exactly the image. On failure the copy and companion are intact, `place` names the copy, and no ".recovered" file exists.